The GTK startup and event-pumping helpers are defined only in the window tests' shared support header, so other GTK tests cannot use them without also pulling in the IPC link and menu readers. The display setup, and skipping when there is no display, should be reusable on its own.

Right now the window-test support header defines init_gtk and pump itself. init_gtk runs gtk_init_check once through a static lambda, initialises gtkmm internals, and calls GTEST_SKIP with "no display" if initialisation fails. pump loops gtk_main_iteration_do while gtk_events_pending is true. The same header also brings in the command channel, the GLib channel and the IPC headers for TestLink and the menu readers. Any test that only needs a display has to take all of that with it. So I am moving the two helpers into their own gtk_test_env.hpp, in a gtk_test namespace.

I keep them reachable as test::init_gtk and test::pump through using-declarations. That way the existing window tests, such as the new auth window test that calls test::init_gtk in SetUp, build without edits. Their behaviour has to stay the same: a single static initialisation, and a skip on every call when there is no display. I also update the header comment so it points to where the GTK environment now lives.